Labels have no way to mark a time-limited sale. A shop wants to give a label a sale price, a regular price and a first and last day of the sale. On those days the label should print the sale price as the big price, with 「特価」 and the regular price struck through. These values must survive being saved and reloaded with the sheet.

Right now `LabelRecord` holds jan, maker, product, spec, lot, price, tax rate and tax kind. `SheetState` keeps one text array per field, and it copies them into and out of a record in `label(n)` and `setLabel(n, record)`. `isBlank()` only looks at the six text fields. The sale values are new per-label texts, so `SheetState` needs `salePrice`, `regularPrice`, `saleFrom` and `saleTo` arrays, and `LabelRecord` needs matching members. `label()` has to pass all twelve in aggregate order, so the new members must sit after `taxKind` in the struct. `setLabel()` has to assign the four new fields back.

For `isBlank()` I count `salePrice` and `regularPrice`, because a label carrying only a sale price still holds content. I leave out the dates, the same way tax rate and kind are already left out. A date with no price is only a setting and should not keep a label from counting as empty. `clearAllLabels()` probably needs a check so it clears the new arrays too.

Elsewhere, the file reader and writer need lines for these fields, and the renderer needs to pick the price by date. Tests should pin down a round trip of a record through `setLabel` and `label` with all four sale fields set, and a label holding only a sale price not being blank.